Two front ends each work out which rows of a colour-change band fall inside the visible grid. They clamp the band's y range to 1 through the grid height separately, with the same arithmetic written twice. That clamping should live in one place next to the band layout, so the two copies cannot drift apart.

Today ColourChanges tells front ends where a band starts (firstY) and how tall it is (kBandCells). Each caller takes the max of 1 and firstY(k), and the min of its own height limit and firstY(k) + kBandCells - 1. The pixel front end passes GRO as the limit and the buffer front end passes down. The buffer front end also skips a band when first > last. That is the real edge case: firstY(k) can be below 1 because it starts at the grid's kLow, and a band can lie wholly beyond the limit. I want ColourChanges to return the clamped first and last pair directly, as a constexpr helper, with an empty range meaning first > last. I prefer that to making each front end call a single helper that does the whole loop, because the two callers iterate differently.

The header needs algorithm for std::max and std::min. Both front ends switch to the shared helper. A test should check a band that straddles y = 1, one clipped at the limit, one entirely past the limit (which must come out empty), and one that sits fully inside.